Today the tool only turns Ctrl-C and SIGTERM into a request that the running command can see, and a second Ctrl-C ends the process outright. Long-running commands need every stop request to mean "stop cleanly": Ctrl-C, SIGTERM and SIGHUP (on Windows also Ctrl-Break and closing the console). Repeated requests must never cut a clean stop short. The command must also learn which request came first, so it can report it and exit with the matching status.

The POSIX console code has CatchInterrupts, which installs OnInterrupt for SIGINT and SIGTERM, and OnInterrupt only sets g_interrupted. Interrupted() reports that flag. A command can tell that something arrived, but not what. By the header's contract, a second interrupt ends the process as usual, which is wrong for a command in the middle of cleanup. I'd rather not change CatchInterrupts under its existing callers. I'll add a separate CatchStopRequests with its own handler, OnStopSignal, which records only the first signal number in a sig_atomic_t. It covers SIGINT, SIGTERM and SIGHUP with SA_RESTART. All three go into sa_mask, so a handler can't be preempted by another stop signal, and "first wins" holds without atomics. The handler stays installed, so later signals are simply absorbed.

Interrupted() must also become true on a stop request, so that existing polling loops keep working. StopRequested() maps the number to a name and to 128 plus the signal as the exit status. On Windows the handler takes close events too, sleeps to buy cleanup time, and reports 130 for everything. Tests should check that a second signal leaves the first one recorded, that the process keeps running, and that the name and status come out right for each of the three signals.